The channel editor has no undo or redo. A slip in the grid, a wrong model or band choice, or a settings change can only be reversed by retyping it or by reopening the file and losing other work. Edit should offer Undo and Redo that step back and forward through the user's changes to the model, band range texts, channel table and radio settings. Undoing a cell edit should leave the grid's selection where it was. Opening, receiving or laying out a document should start a fresh history.

Today RadioDocument holds the model, band range texts, channel table and settings as separate members. Each has its own setter and signal: modelChanged, settingsChanged, tableReset, plus per-cell changes through setCell. Nothing captures the whole editable state as one value, so an undo stack has nothing to snapshot or put back. I want a DocumentState value (model, bandRanges, table, settings) with equality, so the history code can compare before and after and skip empty steps. It deliberately leaves out the file path and completeness, which are not user edits. state() returns that value and restoreState() puts one back.

Restoring the table through setTable would emit tableReset, and the grid would lose its selection on every undo. So changeTable compares layout, row count and column count. When all three match it goes through setCell for each cell, which I expect announces only the cells that actually differ. Otherwise it falls back to setTable. I still need to check that setCell skips unchanged values and marks the document modified. restoreState emits modelChanged and settingsChanged only when those parts differ. It calls syncSettingsLayout after assigning settings and before the table, and sets modified when the model or settings change.

The history must be cleared when the document becomes a different one. So layOut and applyLoaded emit a new replaced signal after setModified(false), and the history code listens to it. Tests should check three things: a same-shaped restore keeps the grid selection and emits no tableReset, a reshaped one does reset, and replaced fires on open and on layOut.